The analyses menu window puts an orange arrow character ("➤") beside the next button to press, as a visual guide. Screen readers meet those two arrows as ordinary labels and read out the arrow glyph, which is noise: the buttons beside them already say what to do. The arrows should stay on screen exactly as they look now, with the same styling and object names, but accessibility clients should treat them as pure decoration. They should be skipped, with no name and no role announced, so that keyboard and screen-reader users hear only the meaningful controls.

Today TfrmMenuAnalisi creates imgFrecciaSeleziona and imgFrecciaApri as plain QLabel objects holding the "\u27A4" character. It then gives them object names and a shared orange stylesheet in a loop over QLabel pointers. Qt's default accessible interface for a QLabel exposes its text as the name with a static-text role, so a screen reader reads the glyph aloud. Nothing in the code marks these labels as decorative, and the surrounding buttons already carry the meaning.

Setting an empty accessible name on each label is not enough, because it still leaves a static-text node for the reader to land on. What I want is for the node itself to drop out. So I plan a tiny QLabel subclass, Freccia, in an anonymous namespace in this file. Its accessible interface reports NoRole, empty text, and a state with invisible set. Qt picks interfaces by class name through factories. I install one factory that answers for "Freccia" and otherwise returns nullptr, so every other class falls through to the defaults. The factory is registered once, through a function-local static initialised by a lambda, the first time a Freccia is built. That avoids a global constructor and cannot install twice when the window is opened again.

Freccia needs Q_OBJECT so that its metaObject className is "Freccia" and not "QLabel". Because the class lives in a .cpp file, I have to include "MenuAnalisi.moc" at the end. The build probably has automoc, but that is worth checking. The member fields can stay typed as QLabel pointers, so the header does not change, and the styling loop over QLabel pointers keeps working. Only the two construction sites change.

A test should ask QAccessible::queryAccessibleInterface for each arrow. It should check that the role is NoRole, the name is empty and the state is invisible. It should also check that the buttons beside them keep their names. One edge case: the factory checks that the object is a widget before casting, and that guard should stay.